When I type a font size into the logo form's size box and place the text, the logo does not always come out at the size I typed. It should be exactly the number typed, including short sizes like 1, 3, 7, 9 or 14, so users get what they ask for.

The form's ComboSize is an editable combo box whose line edit takes typed sizes. PlaatsKnop_Click then sets Label12's font from it. The existing test checks that placing starts only with text and a usable size, ending at 150, without real keystrokes. My suspicion is that the combo's inline completion is the cause. As each key goes into the line edit, the text is probably extended to the first list entry that starts with it, so a typed "1" may be read as some longer listed size. I should confirm this against the list before fixing it. Turning completion off for this box, or making placement read exactly what the user typed, seems cleaner than trimming the text afterwards. Trimming would guess at intent.

The test has to type for real. It focuses the line edit and uses QTest::keyClicks, with the window active, so that completion would fire. It clears the box between tries. It covers single digits that could prefix other entries and a two-key size, 14. For each, it checks that Label12's pointSizeF equals the typed value.